The window benchmarks time the window's load and the bare download of the same answer as separate benchmarks that run one after another. That makes the comparison between them depend on whatever the machine was doing in between. They also only measure loads in a window that has already loaded several times, never the first load a person sees right after starting the program. I want each load measured against its own download in the same stretch of time, so the ratio between them holds steady. I also want the first load of a freshly started client in a real X window to be measured.

Today each measure is its own Google Benchmark entry. BM_WindowLoad100k, BM_WindowLoad1m and BM_CallLogLoad1m go through Manual, which does two settling loads and then feeds each iteration's seconds to SetIterationTime. The matching downloads (BM_Download100k, BM_Download1m, BM_CallLogDownload1m) run as separate entries with different iteration counts. Whatever we conclude about the window's cost over the wire comes from dividing numbers taken at different moments. Any drift in CPU frequency, page cache or background load between those benchmarks lands directly in the ratio. All of these runs also reuse the benchmark's own WindowBench window. That is fair for the staff reloading the list over and over, but it says nothing about the first list in a new process.

I want the load and its download timed in turns, round by round. Each round then sees the same machine state, and I report the ratio of their medians. The other benchmark files are moving the same way through the shared InterleavedMedians and RecordRatio helpers. I replace Manual with AgainstDownload, which takes a name, the endpoint path to download, a round count, a settling count and the measure. Each benchmark then makes one iteration, and inside it InterleavedMedians alternates the measure with b.download(path). The separate download benchmarks go away, because each load now carries its own. The warm loads keep two settling rounds for the reason Manual already gave: the second load is the first to find the buffers of a table of its size to reuse. The round counts shrink with size: 9 for the 100k list, 5 for the 1m list and the call log. Registration drops to Iterations(1).

For the cold case, a second in-process window would still share the warmed-up Qt, fonts and allocator, so I start a separate client with QProcess, pointed at the server's base address and run with QT_QPA_PLATFORM set to xcb. The path comes from the TILLORA_COLD_CLIENT_PATH define, which the build has to provide along with the client executable itself. I keep the same definition of window time: from the arrival of the list request to the arrival of the call log request. I poll server.arrival(Endpoints::CallList) until it is later than the launch instant. While waiting I check two things: if the client ends before asking, I throw; if two minutes pass, I throw. Then I kill the client, since it would otherwise sit there as a running window.

One edge is stale arrivals. The warm rounds and earlier cold rounds leave arrival times behind, so I compare against launched. The ActiveList arrival I read afterwards should belong to this client, since it must have asked for the list before the call log. The cold rounds use fewer repetitions (5 and 3) and a single settling round, because each start is expensive. The settling round is still for the download and for the page cache around the binary.

Without DISPLAY an xcb client cannot start, so the cold benchmarks skip with a message pointing at running under Xvfb as scripts/bench does, rather than failing with a confusing error. The memory benchmark keeps its counters and also hands them to RecordRatioValue, so every ratio ends up in one place, as the table memory ratios elsewhere now do.

To check the result, each timed benchmark should record exactly one named ratio, and a broken client should surface as a skip with a reason. The cold path needs the client binary to exist at the configured path. It also needs that client to really request the call log after its first list, which still needs a look on the client side.